Printing a large mission listing is slow because one thread both formats every line and writes it out, so the two never overlap. For big inputs, the listing should be formatted on a second thread while the main thread writes it. The output must stay byte-for-byte the same as today, and a write error must still be reported the same way.

Today an OutputSink either writes each line to its fd as it ends, or, in InBlocks mode, appends finished lines to block_. It writes block_ once the block reaches kBlockBytes, and finish() writes whatever is left. All of that happens on the calling thread. To overlap formatting with writing, I want a third mode. It keeps the same block capture, so lines are built exactly as print() builds them now, but instead of calling write() it hands the block to a receiver. The receiver takes the bytes and a record of where each line ends, and it may swap both out, so no copy is needed. The sink then clears what it gets back and carries on. A plain string capture would not do this, because nothing would tell the other side when a block is ready. The receiver interface gets a protected non-virtual destructor, since the sink never owns it.

Each flush that appends a line pushes block_.size() onto lineEnds_. finish() hands over the last block even if it is empty, so the receiver has to cope with that. I also need a writeLine() for lines made elsewhere: with capture on, it goes through writeLines, and otherwise it writes directly. Tests should check that the line ends fall exactly after each "\n", that a hand-off happens once the block reaches the threshold, that finish() delivers the remainder, and that the concatenated bytes match direct printing.